The ONVIF test device answers requests silently, so a test or a person driving a client against it cannot see which requests actually arrived. Add an opt-in command-line option, `--print-requests`, that prints one line per incoming request on standard output, so client behaviour can be checked.

Right now the test device's main parses --bind, --port, --separate-media, --raw-dir, --stream-uri and --advertise into the options struct and rejects anything else. HandleConnection already pulls out the request path, the SOAP action and the body operation, but it never reports them. A harness that watches stdout for the "ONVIF_TEST_DEVICE port=…" line is probably the natural place to also read which requests came in. So I add a printRequests flag, false by default, so current output is unchanged. I wire it to --print-requests in main, in the header comment and in Usage.

In HandleConnection, once req.op is known, I print "request path=… op=… action=…" and flush stdout right away. Without the flush, a reader on a pipe could wait on buffered output. The action or op can be empty. The line still prints, with empty fields. A test should start the device with the flag, send a known request, and check that a matching line appears. It should also check that no such line appears without the flag.